Deserializing a LumeAction repeats the same three-line "call, check the std::expected, forward the error as std::unexpected" block after every fallible step. The same pattern appears across the codebase. We want these early returns written once, compactly and uniformly, so the happy path reads clearly and mistakes in hand-written forwarding can't creep in.

Today LumeAction::deserialize parses the text with orvo::json::parse. If the result holds an error, it returns std::unexpected of the moved-out error; otherwise it calls deserialize_value on the tree. deserialize_value does the same with read_tagged<Variant> under the "LumeAction" tag before wrapping the variant in a LumeAction. The try helper in orvo/base/try.hpp gives a single form for this, so I include that header and replace each block with LUME_TRY, which binds the name (tree, variant) and returns early on error. The code after it still dereferences *tree and moves *variant, so the macro must leave a std::expected bound under that name. I'll confirm it does.

I use a macro rather than a helper function because the early return has to leave the enclosing function. The same rewrite probably applies to LumeOperation, OwnerHistoryAction and the other parse sites, with LUME_TRY_VOID for void results. One subtlety: the old code moved the error out. I want LUME_TRY to move as well, not copy. Tests should check that malformed JSON and a wrong or unknown tag still return the same errors as before, and that valid input round-trips through serialize_to_string.